The interactive shell ignores the files named in the options, so the user cannot start a session with their definitions already loaded. Those files should load before the first prompt. Their warnings should be reported as the batch runner reports them, and --warnings=error should stop the shell with status 1.

Today the comment for RunShell says it reads lines with the prompt "ie> " (then "... ") until the parentheses balance, evaluates each top-level item, and always returns 0. Nothing in that contract touches the files in TCliOptions. Loading files is something the runner does, probably in RunStream or a nearby path, and the shell skips it. I want the shell to load those files first and report their warnings on Err in the same format the runner uses. With --warnings=error, a warning should return 1 before the first prompt is ever printed. Every other path still returns 0.

I plan to reuse the runner's file-loading and warning logic rather than write a second copy in the shell, so the two cannot drift apart. I still need to check whether that logic is already a separate function I can call. Tests should pin down four things. A definition from a loaded file is visible at the first prompt. A warning from a file appears on Err. Under --warnings=error the shell returns 1 and Out contains no "ie> " prompt. With no files, behaviour is unchanged. I also need to decide what happens when a file fails with an error rather than a warning, probably by matching what the runner does.